On GNOME, or wherever QT_QPA_PLATFORMTHEME=gtk3, Qt's GTK platform theme pulls GTK into the tray app. GTK then opens its display with GL visuals, and that loads the OpenGL driver at startup. The app should start without loading the GL driver. Programs it launches later should still get the GDK_GL environment the user gave it.

The `configured()` helper runs before `m_application` is constructed. It sets the desktop file name and returns argc. Constructing QApplication loads the platform theme, and with the GTK theme that initializes GDK, which asks for GL visuals and loads the driver. The existing OpenGLDriverGuard only filters window show events after the application exists, so it comes too late to stop this. The fix is to set GDK_GL=disable inside `configured()`, before QApplication is built. I also remember whether GDK_GL was set and what it held. Then, first thing in the TolvinApp constructor body, I put it back, or unset it if it was never there. That way tunnels and other child processes see the environment the user gave.

Both calls are guarded by a flag, so a second call does nothing and restoring without having guarded is harmless. An empty but set value has to be restored as set, not unset. A test built with the GTK theme loaded should confirm libqgtk3 is in /proc/self/maps. It should also check that the file chooser still works and that GDK_GL matches what was given once the app is up.